The shift report gets sluggish on busy days with many delays and reasons. Building the tally and its tables costs far more than it should, and the whole cost comes back on every tab switch. The chart also becomes unreadable once a furnace's tree has dozens of reasons: the bars get too thin to read or tap. On top of that, the app layer assembles the report's texts (totals, period, times, download errors) itself, so they cannot be tested with the report. Its times also probably follow the device's zone rather than the plant's. The report should stay quick, readable and consistent.

Today the tally keeps `amounts` as a vector per scope, each holding one `ReportAmount` per reason. Every `ReportRow` owns a `std::vector<std::size_t>` of the reasons it adds up. Reasons and categories carry a `colorString` that each table has to turn into a colour again. Rows and reasons are built as aggregates and then filled in. So a table costs one allocation per row, a colour parse per row and a full clear of each row before it is filled. The tally's writes for one delay, which may be split across the day and its shifts, land in separate vectors.

I want to flatten `amounts` into one vector laid out reason-major, with a `scopes` count. Then `amount(scope, reason)` is `amounts[reason * scopes + scope]`, and all scopes of one reason sit side by side where a split delay writes them. `scopeCount()` keeps its meaning and simply returns `scopes`. The colour gets read once into `std::optional<Color>` on `ReportReason` and `ReportCategory`. Constructors on `ReportReason` and `ReportRow` let the tally and the tables build entries in place rather than clearing and then assigning.

I replace each row's reason list with `firstReason` and `reasonCount`, stored as `std::uint32_t`, pointing into one `reasons` array per table. Moving the data to the caller would be the obvious alternative, but a row without its table would then give no reasons at all. So `ReportTable::reasonsOf` does the lookup. It returns an empty span when the range reaches past the table's array, for example when a row is passed to the wrong table, rather than reading out of bounds. `reportRowDelays` then takes a span of reason indexes instead of a row. The unclassified row and the per-id unclassified rows need their ranges in the same array. Sorting rows must not detach a row from its reasons: each range has to be written after or along with the sort, with the reasons within a category ordered largest first.

For the chart, past `mostReportBars` (20) classified lines the smallest ones share a single bar labelled with how many it holds. The table still keeps every line, and the unclassified line keeps its own bar. `ReportBar::line` points back at the table line so a tap can open it, and it is none for the shared bar. `reportLineCount` and `reportLine` give one ordering of lines, the classified rows and then the unclassified one only when something was counted there, so bars and table agree. Edge cases are exactly 20 lines (no shared bar), no classified lines, and an unclassified line with zero count.

The texts move into the core: the total line, the clock time in the plant's zone, the period, the furnace-list and per-furnace error lines, and the delay heading that names the furnace only when the list mixes furnaces. The controller's `clockText` formatted with `QDateTime` in local time, which is probably wrong for a plant in another zone. Its `errorLines` builds messages itself and should instead read the flow's ready lines. "Whole day", "Unclassified" and "All furnaces" come from the shared texts header. Besides the controller, the reason-slot lookup in the tally probably needs a direct id-indexed path so a repeated reason costs one load. Other users of `row.reasons`, `colorString` and the nested `amounts` still need a look.

Tests should pin each sorted row's reasons through `reasonsOf`, including the unclassified row (ids 0 and 999) and a single reason row, and `reportRowDelays` fed with a span. The cheaper path for a reason's repeated delays must count exactly like the first: counts, pending time for edited delays, delays with no length, delays outside their heat, and a running delay ending at now. Bars should be checked around the limit of 20.